A project whose database file is read-only should still open. The user should get one warning about it at opening and no further messages after that, including when the figures are refreshed. No test covers this today. The shell tests need a reliable way to make a file unwritable, even when they run as root, so this can be tested.

The helpers that make a file unwritable and restore it live in an anonymous namespace in the data test file. There they first drop the write permission bits. If the file still checks as writable, which happens under root, they run chattr +i. Undoing it runs chattr -i and restores owner read/write. I now want a shell test that opens a project with a read-only Velmo.abs, so these helpers must be reachable from more than one test program. I am moving them into the shared test support source next to TempAppData and declaring them in its header; the source needs QFileInfo and QProcess. I am not duplicating them in the shell tests.

The new test checks the following. Exactly one box is shown, of kind Warning, and its text starts with the read-only sentence naming ARCHIVE. The stored figure displays unchanged. Calling LanceFonction(0) adds no further box.

Some edge cases need handling. When neither the permission bits nor chattr block writes, the test restores the file and skips. A RAII guard makes the file writable again even when a check fails, so later tests are not left with an immutable file.